A sound in a chore cannot get its "pan" and "pitch" curves from the chore. The audio side declares its own curve face, but the chore side has nothing that hands such curves to a sound, so chore-driven pitch never reaches the channel. A sound added to a chore resource should take that resource's control curves.

Today Sound holds its pan and pitch curves as SoundCurve pointers. SoundCurve is a small abstract face declared in the audio faces header. Nothing on the playback side implements it, so no chore agent can hand over a curve object, and SoundData's add-to-chore-instance step cannot pass along the resource's curves. The playback folder already has a chore agent and a control-curve face in PlaybackFaces. Keeping a second, parallel curve type in audio would mean writing adapters, so Sound will use the playback curve type directly. SoundCurve comes out of the faces header, and its comment will point to PlaybackChoreAgent.

In this header that means a forward declaration of PlaybackControlCurve in place of SoundCurve, plus the SetCurves signature and the two curve members. The Sound implementation changes to match. Sound still owns nothing of the curves, and either one may be null when the resource has none.

Tests should check that a sound added through a chore agent picks up the agent's "pan" and "pitch" curves. They should also check that a flat pitch curve or a lowered pitch scale changes what is actually rendered, such as the tone measuring an octave lower.